The water scene does not handle the pointer. Presses, drags and releases on the paint area never reach the objects in the tank, so nothing can be dragged, and drip mode, where a press should drip from the source, does nothing. Refractive index maps can be added, but the water does not apply them when they arrive. A slide that holds one still reads "Empty Slide". Copying a scene gives the water a fresh ID, but its objects keep their old ones. The scene should route the pointer sensibly, drip in drip mode, apply and name refractive maps, and renew every ID.

Today `TWater` has the `Grabbed` and `DripActive` flags, but nothing sets them from pointer events, because the class has no mouse handlers. `RenewUniqueIDs` replaces only `FUniqueID`, so the child objects keep the IDs they had before a copy or reload. In `add()`, a new control is deactivated if it is an exciter and activated otherwise. A refractive index map gets no extra treatment, so the medium it describes never reaches the grid on insertion. `GetName` and `GetDescription` fall back to "Empty Slide" and "Choose an object to explore." even when a map defines what the slide is.

I'll give `TWater` virtual `MouseDown`, `MouseMove` and `MouseUp` handlers. The water should not hit-test the objects itself, because each object knows its own geometry and handles. Instead, a press is offered to the children in turn, and each can claim it through the `Handled` out-parameter, which sets `Grabbed`. Currently selected tools get the first pass and every other water object the second. That way a selected handle wins over something that merely overlaps it. The object that took the press is remembered in `MouseTarget`, so moves and the release go only to it. That pointer is not reference-counted, because the target is a child of this water. While nothing is grabbed, every object receives moves in the same two-pass order so hovering can update.

Drip mode bypasses the objects entirely. The press goes to the exciter from `GetExciter`: it sets `DripHeld`, takes the position, and makes the drip positive on the right button. Moves update the drip position, and the release clears `DripHeld`. If there is no exciter, the press simply returns with neither flag set. Turning drip mode on also deselects every control, so nothing appears active while dripping.

For refractive maps, `GetRIMap` returns the last map among the children. A press that no object claims selects that map, but only when it lands on a cell whose `SpeedFactor` is below `OpenWaterSpeedFactor`. `CellAt` can return null off the grid, so that case must be guarded. Adding a map calls its `ApplyToWater`, so the medium is written as soon as the map joins the scene. With no explicit name or description set, the slide takes its name from the map's type name and its description from the map's description. `GetName` is const, so reaching the child lookup needs a const_cast.

`MouseUp` always clears `MouseTarget` and `Grabbed`, even when neither grab nor drip was active. The press loop re-reads `GetChildCount` on each pass and stops as soon as something grabs. `RenewUniqueIDs` now also walks the children and gives every `TBaseWaterObject` a new ID. The header needs the declarations, the `MouseTarget` field and small accessors for the grab and drip state, and this file needs the base refractive map header.

Tests should pin down the following:
- A selected tool gets the press before an unselected object, and dispatch stops at the first claim.
- Moves and the release reach only the holder.
- In drip mode, a right press sets `DripPositive` and the position, moves track it, and the release clears `DripHeld`.
- Drip mode with no exciter leaves the state idle.
- An unclaimed press in a slow cell activates the map, while one in open water does not.
- Adding a map applies it, and the slide name follows the map.
- Renewing IDs changes every child's ID.